The UTF-8/UTF-16 conversions and the long-path rule for Windows file paths exist only in Windows-only code. The tests that run on other hosts therefore never exercise them, and their edge cases go unchecked there. Invalid UTF-8, lone surrogates, UNC shares and paths that are already in the long form are the main ones. The long-form rule also blindly prefixes any long path. Both conversions and the long-path rule should behave identically on every host and be testable everywhere. Windows file opening should keep working as before.

Today `Widen` and `Narrow` call `MultiByteToWideChar` and `WideCharToMultiByte` with `CP_UTF8`. `FilePath` builds the long form inline. Once the full path reaches `MAX_PATH - 12` characters, it prepends `\\?\UNC\` to anything starting with two backslashes and `\\?\` to everything else. That rule would turn a path already in `\\?\` form into `\\?\UNC\?\…`. It also never asks whether the path is full. None of this can be unit-tested off Windows.

I route everything through portable helpers in the shared host-path header: a UTF-8↔UTF-16 pair and a long-path function working on `std::u16string`. The Windows functions become thin copies between `wstring` and `u16string`. A `static_assert` that `wchar_t` and `char16_t` have the same size documents that this element-wise copy is lossless here. I keep `FilePath`'s comment on the short-path case, but move the length check, the short-path early exit and the prefixing into the helper. Keeping the Win32 calls and adding a separate portable copy would leave two conversions that can drift apart.

The helper must leave relative paths, paths rooted on the current drive, paths containing `..`, and already-prefixed paths untouched. It should map UNC shares to `\\?\UNC\`. Invalid bytes and truncated UTF-8 sequences should become U+FFFD, and lone surrogates should become EF BF BD. Tests should pin these cases down on every host. They should also check that stripping the prefix recovers the original path. The Windows `HostPath` should share the same slash mapping, via the style-parameterised path function.